A secret stored through the platform's protect/unprotect round trip on Linux does not always come back unchanged. One that begins with a zero-width no-break space (U+FEFF) loses that character when it is read back, so a password or token that starts with it silently stops working. Every character of a protected secret should survive the round trip exactly.

LinuxPlatform::unprotect opens the secretbox with the stored key and turns the plain bytes back into text with QString::fromUtf8. That call treats a leading U+FEFF as a byte order mark and drops it. But here the bytes are the secret itself, not a file with a mark, so the first character goes missing. I will decode with a QStringDecoder for UTF-8 with the ConvertInitialBom flag set, which keeps a leading U+FEFF as an ordinary character. That also means including QStringDecoder. A short comment will say why plain fromUtf8 is not used, so nobody changes it back. The protect side probably does not need to change, since encoding to UTF-8 keeps the character. I will still check it.

The new test should be data-driven and cover the awkward cases. It needs one leading U+FEFF and two in a row, a NUL inside the string (built with an explicit length), a character outside the BMP, and CR/LF with spaces around them. Each row protects the secret with a fresh key in a temporary directory. It checks that the stored form is non-empty and differs from the clear text, then compares the result of unprotect with the original exactly.